The doc comment on the TempFolder test helper is long-winded and repeats things, such as explaining why mkdtemp is used and what a canonical path implies. Tighten it to a short, accurate statement of what the class guarantees, with no change in behaviour.

The comment on TempFolder now takes five lines for a handful of facts. The folder is named "<prefix>-XXXXXX" and made by mkdtemp. It sits under `base`, or under the system temporary folder when `base` is empty. It gets permission bits `mode`. It is removed with everything in it when the object goes. Its path is canonical. The constructor throws std::runtime_error on failure. Along the way it also explains why mkdtemp matters (no other test shares the folder) and why the canonical path matters (it equals what a process working inside it reports). That is rationale, not contract, and it makes the comment slower to read.

I'm keeping every factual guarantee and dropping the explanations. I'll fold mkdtemp into the name pattern and write "default" for the empty-`base` case, since the constructor's `base` parameter defaults to `{}`. The class and its signature stay as they are, so no callers or tests need to change. Because only a comment changes, there is nothing new to test. The build just needs to keep compiling.